A ban or unban currently blocks on rewriting the ban file on disk. On a slow or stuck disk, the server stalls in the middle of a pass. The ban should take effect in the transport immediately, and the file should catch up without holding up the game. Any line still waiting must still reach the file when the server stops.

Today Bans().Add and Remove apply to the transport (AddToBanList, RemoveFromBanList) and then rewrite velt.ban synchronously. That is why the admin-native test can open the file right after Call("Ban") and find the line. I'm moving the disk work to a writer that owns its own thread. Add and Remove return once the transport has the ban. Changes that arrive while a rewrite waits on the disk get merged into the next rewrite, in the order they were made. Stopping the server drains whatever is queued. Write failures are still logged, now from the writer's thread.

The cost is that a test can no longer read the file straight after a ban. So this test's two reads of velt.ban each need a Bans().Flush() first, to wait for the writer's thread. Without it, the test would race that thread. The test's own assertions about transport calls and disconnection stay as they are, since those still happen at once.